The main form and its controls still expose Qt widget calls directly. Tests and the benchmark call show(), click() and windowHandle() on them as if they were QWidgets. The form should now stand on its own VCL-style control layer, with Qt kept behind it. The test helpers need to follow so they still build and drive the window the same way.

The test helper file has two places that treat TMainForm as a QWidget. NewWindow calls Form->show(), and DropOnWindow takes Form.windowHandle() to send the drag-enter and drop events to the window. Elsewhere the form is becoming a plain TForm. Its constructor sets the caption and client size through SetCaption and SetClientSize, and no longer uses setWindowTitle or setFixedSize. Controls use SetBounds, Click and AdjustSize. So those Qt members are probably no longer reachable through the form.

For showing the form, I use the form's own Show, the same call the benchmark now makes. For the drop, I still need the real QWindow, because the events have to reach the control under Pos through Qt's dispatch. I take it through Native(&Form), the accessor the other tests already use to reach the underlying QWidget. I could add a windowHandle pass-through on the form, but that would leak Qt back into the control API. The drop tests should still show a drop at Pos reaching the right edit. NewWindow should still give a visible window, 329 by 162, titled "tracetext".